A long spool file uses far too much memory for its page tables. Each page keeps its own string for every group value and document key, even though consecutive pages of one document usually carry the same text. Page tables should cost roughly what their distinct texts cost. Everything that reads, expands or changes group values per page must behave exactly as it does now, and that includes the mail counters and the XML requests.

Right now `Valore_Gruppo` returns a `std::string&` straight into `t.Valori_Gruppo`. For an out-of-range group or page it returns a `static thread_local` empty string, so a write there is silently thrown away. Callers, and this test, write by assigning through that reference. I want to store a page's text once when it equals the text before it. Then no single page owns a string I can hand out as mutable, and a write has to go through the container so it can split a shared run. So I'm splitting access in two. `Valore_Gruppo` becomes a const read that returns a `std::string_view`, valid only until the tables change. A separate setter does nothing for a group outside 1 to `kGruppi` or a page below 1, and otherwise goes through the container. The view's lifetime is the edge I have to watch. In `Spool_Campi` and `Gruppi_Percorsi_Espandi`, `Gruppo_Espandi` takes a `std::string`, so the view is copied before the new value is set.

`Emissione_PDF` should copy only the group values it will change, and `Spool_XML` can keep the expanded groups 4 and 5 in locals. In `MailCountersPerDocumentAndPage` the loops that seed groups 1 to 4 move to the setter. The expectations must not move: the counters still come out as "000001-000001" and "000002-000001", including for the range that starts on a document's second page. `EXPECT_EQ` against a string literal works fine with a view.